When a laboratory table comes in through the import preview and I point an unrecognised column (say "Alcalinité") at a canonical one like HCO3, that choice is lost. The next file with the same header needs the same correction again. The correspondence file in the program directory already holds user aliases, but the only way to add one is to edit it by hand. I want the aliases confirmed in the preview written into that file. Lines already in it, including comments, must stay untouched, and its encoding must be kept, so that the file still reads back correctly afterwards.

Today the correspondence file can only be read. `CorrespondenceFile::load` decodes the file, treats a missing file as empty, and answers `isAlias` and `canonicalFor`. Nothing in the program writes to it. The main window is getting a `reviewImport` hook that opens the preview with the path to the file in the program directory, so the preview needs something to call when it wants to record a pair. I'm adding a static `appendAliases(path, pairs)` that returns an `engine::Result<void>`.

I append raw bytes rather than loading the file, adding entries and writing it back out. Users write comments like "' aliases" and leave blank lines and mixed line endings, and a rewrite from the parsed form would lose them. So I read the bytes with `readFileBytes` and detect the encoding. I decode only to learn which headers are already known, then add CRLF-terminated lines at the end, encoded to match the file. If the existing last line has no terminator, I end it first with "\r\n". The write goes through `writeFileAtomically`, so an interrupted save can't truncate the file.

Encoding needs care. A file that is new or empty should come out in Windows-1252, and I expect `detectEncoding` to give that for empty bytes; the test will confirm it. A UTF-8 file must stay UTF-8. In a Windows-1252 file, a character outside the code page such as "₃" would be stored as "?" and would never match again. I drop that pair by checking that converting the line to Windows-1252 and back returns the same string. A header containing a comma can't be stored, because the comma is the separator, so I skip it. Empty values are skipped after trimming, which also means " Temp eau " is stored as "Temp eau".

Duplicates come next. A header the file already maps to any canonical is skipped, whatever the canonical in the new pair, because `canonicalFor` on the upper-cased header finds it. Otherwise "Calcium" could end up under both Ca and Mg. The check runs against the known lines plus the lines added in this call, so two pairs that differ only in case are written once. Rebuilding a `CorrespondenceFile` for every pair is wasteful, but the lists are tiny and it reuses the same matching rules as loading. If nothing survives the filters, I return success without touching the file and without creating one.

For errors, a failed read is returned as is. A write into a folder that doesn't exist should fail as `ErrorCause::FileUnwritable` and leave no file behind. I still need to check that `writeFileAtomically` reports that cause and cleans up its temporary file.

The tests are a parameterised suite over the bytes before, the pairs, and the bytes after, where "no file" on either side is a valid case. The cases are creating the file in Windows-1252, keeping other lines byte for byte, ending an unterminated last line, skipping headers the file already names, writing a repeated pair once, and leaving out what can't be stored (which creates no file). A UTF-8 file must stay UTF-8. Each case also asserts that the directory ends with exactly one entry, or none, so no temporary file is left beside it. A separate test loads the file back and checks `isAlias` case-insensitively. Another covers the missing folder. These tests need a temporary-directory helper with `write` and `readBytes`.